Connecting over a serial line and over a modem line both search for Kavro cabinets and write the same trace lines, but that logic is copied in two places. A future fix to one path could easily miss the other. I want a single shared search step, with the connect results and log output staying exactly as they are today.

Today ConnectSerial configures the Modbus driver, calls SearchDevices and traces either "Liste des Kavro Vide Serie KO" or the non-empty messages with the count. It returns 1 when something was found and, from the early-exit branch, 0 otherwise. ConnectModem repeats the same block almost word for word, guarded by !stopRequest, and returns 0 on an empty list and 1 otherwise. It even reuses the "Serie" wording. I will pull the search and its traces into one private member, SearchSerialLine, declared in the class header. It returns the count found rather than a success flag, so callers can decide what the count means. ConnectSerial then maps a zero result to 0 and anything else to 1. ConnectModem returns 0 only when it actually searched and the result was zero.

The main risk is a quiet change in behaviour. I keep the test exactly "== 0", the same as the old check, so any nonzero return still counts as success, as it did before. When stopRequest is set, the modem path must still skip the search and return 1. Setting modemLineOpen and clearing cancelSearch also stay before the search. Tests should cover four cases: an empty search makes both paths return 0; a nonempty search makes them return 1; the trace text stays the same; a pending stop on the modem path skips SearchDevices.